When the note engine's preallocated pools of output actions or input events run out, it silently falls back to heap allocation on the audio thread. The pattern stepper already does the opposite: it simply goes without when its pool is dry. Each class also carries its own hand-written free-list code. I want one consistent rule: no heap allocation on the audio thread, ever. When a pool is exhausted, the request is dropped and every caller copes with getting nothing back. The pools should share one implementation, and a host flooding input beyond the pool should lose the excess notes rather than allocate.

Today NoteEngine builds two arrays up front, actionStore and eventStore, each with a vector of free pointers. makeAction pops a free record, or does `new NoteOutAction` when the list is empty. makeEvent does the same for NoteInAction. To give a record back, deleteAction and releaseEvent use an inStore pointer-range test to choose between pushing it onto the free list and calling delete. PatternStepper keeps yet another copy of this: a vector of StepperAction plus freeActions. Its takeAction already returns nullptr when empty, and its header says a new step is then not scheduled.

The problem is the heap fallback. These functions run on the audio thread, so a flood of input, or a runaway pile of output actions, turns into allocator calls at the worst moment. The pools are 2048 entries for actions, and the event pool is sized above what a host queues before one block. Reaching the limit is pathological, and losing a note then is better than an unbounded allocation. The stepper already behaves that way, so bringing the note engine in line removes the split behaviour.

Rather than keep three hand-rolled free lists, I'll introduce one small fixed pool template. It needs take returning null when empty, give reporting whether the record was its own, and inUse. NoteEngine and PatternStepper then both hold it by value. Because NoteEngine's members become complete objects, the header has to include NoteInAction.h and NoteOutAction.h instead of forward-declaring them. I could keep the heap fallback behind the shared pool, or let the free vectors grow, but either still allocates on the audio thread, so I'm not doing that. deleteAction and releaseEvent still delete a record the pool does not own. This covers actions made by a caller outside the engine, and it costs nothing on the normal path.

Every caller of makeAction and makeEvent now has to handle null. In addNote, the control-zone path returns early and the key-area loop skips the area. removeNote skips building the note-off for that area. appendEngineStop just returns. Outside this file, PatternEngine::startNote returns -1, so its header comment needs to say that -1 also means the pool was exhausted. stopActionKeys and stopAllPlayingNotes skip the stop. In both, the playing-note bookkeeping has already been updated, so the note's end relies on the note engine's stop sequence, which ends every note still listed as sounding. That reliance deserves a comment at each site, and it probably needs a check that the stop sequence really covers these notes.

One subtlety is the pairing. If a note-on gets its event but the later note-off does not, the key can stay held. With pools this large I accept that, because it only happens while the pool is already saturated. Also, makeEvent must no longer reset a record it never got, so the reset moves after the null check.

For tests, the existing flood test queues kEventPoolSize + 100 note-ons before a block. It should now expect eventsInUse to sit at kEventPoolSize, heldTotal after the block to equal kEventPoolSize rather than the full count, and eventsInUse to return to 0. That pins down both "no heap" and "nothing leaks". A matching check for output actions would be worth adding: exhaust the action pool, confirm that startNote returns -1 and actionsInUse never exceeds kActionPoolSize, and confirm that the stepper's action accounting still balances through take and give.